When a room's tasks are all cleared, every task drops its delivered materials on the same spot near the room. The stacks end up in one heap. Each cleared task's materials should instead be spread out, each stack at a random point of its cell. Other single-task removals should keep dropping materials as they do now.

Right now RemoveTask releases the crew and calls DropDeliveredMaterials. That function works out one x and y, either from the room's grid position or from the bottom row. It then passes every material pair to DropOrStoreItemStacks at those coordinates. When RemoveRoomTasks clears a room, it removes task after task, so all their stacks land on the same point. I'll add a spread argument that RemoveTask takes and hands down through DropDeliveredMaterials into DropOrStoreItemStacks. It defaults to false, so the other callers of RemoveTask keep the current placement without being edited. RemoveRoomTasks passes true.

DropOrStoreItemStacks has to accept the extra argument and pick a random point within the cell. I still need to check it, and the storeroom fallback for a full deck probably should ignore the flag. A test should clear a room with several tasks holding materials and check that the stacks end up at different points in their cells. A lone RemoveTask should still drop at the fixed point.